The game draws and presents frames even while its window is hidden or minimised, which wastes work and gives nothing to look at. After a game ends, the end picture is not drawn again when the window is uncovered, restored or resized. Every screen should pause drawing while the window is away, still take input and close requests, and redraw once it is back. Frames should be paced to the display. The test harness must be able to hide, show, minimise and restore the window, record whether each presented frame was visible, and read a frame's pixels back, so these behaviours can be tested.

Today the harness records a presented frame as just the list of texture copies made since the last present: `on_present` builds `Frame{drawing}` once for `frame_check` and again for `presented`. Nothing says whether the window was visible at that moment, and nothing captures what actually ended up on screen. There is also no scripted way to take the window away and bring it back, so a test cannot claim that a screen stops drawing while it is hidden or minimised.

The frame therefore needs two more facts: whether the window was shown, which I take from `window_visible()` when the present happens, and optionally its pixels. Pixels have to be read before `SDL_RenderPresent`, because the back buffer's contents are not dependable after the swap. A hook that only fires after the present is too late, so the SDL wrapper gets a before-present callback. In it, when capture is on, I size `frame_pixels` to `window_width * window_height` and read ARGB8888 with a pitch of the width times four bytes. `on_present` then moves those pixels into the frame and clears the buffer, so a frame presented with capture off carries no stale data. I build the frame once and move it into `presented` rather than copying it twice.

For the window actions, hiding and showing can use SDL's own calls, and the visibility flag follows from those. Minimising is different: under a headless or dummy video driver a real minimise probably never reports back. So I fake what the window system would say. A hooked flag is ORed into `SDL_GetWindowFlags` as `SDL_WINDOWEVENT_MINIMIZED`'s counterpart flag, and the matching window event is queued. Both actions check the flag first, so minimising twice does not queue a second event. A plain `window_event` action lets a test send an exposed or resized event with no state change, which is what the end-picture redraw reacts to.

Two global settings would otherwise leak between tests. Pacing frames to the display would make every scripted frame wait for a refresh, so a static initialiser turns pacing off for the whole test binary. A test that turns it on has to turn it off again in its teardown. `dev_mode` may be set by one test, and since tests share a process, `GameTest::SetUp` resets it to false, matching a fresh program start. `batches_queued` exposes how far the script has been fed, which probably lets a test show that a paused loop still consumes its input batches.

Tests should check several things. Across every screen, both ways of taking the window away must leave only frames marked shown, and the frame count must stay as expected. The menu animation should not advance while the window is hidden. The end picture should be drawn again after an expose, restore or resize event. Comparing captured pixels with cheap texture filtering against the default should show no pixel changes.